The window's and the web page's draw paths each copy the same fields out of the sandbox into a FramePicture by hand. These are the elements, the counts, the overlays, the hand-set blasts and the held disc. Either copy can drift from the other. Every front end should get the frame's scene from one place in the sandbox, so that all of them show the same picture.

Form1::DrawPicture reads the ElementStore and the overlay switches from the sandbox. It fills a FramePicture field by field: elements, the pe, wa, glue and bomb counts, the force-chain and blast overlay flags, the live hand blasts, and the held disc when grab().holding() is set. kornbel_draw in the web build repeats the same lines almost word for word. The bench frame and the FramePictureTest fixture repeat the store half of it.

I will split this into two levels. SceneOf takes a store and gives the store-only part, which suits the bench and the test since they have no sandbox. A const member, Sandbox::Shown, builds on SceneOf and adds the overlays, the hand blasts and the held disc. The sandbox header then needs frame_picture.h. Form1 still reads overlays() for its info panel check, so that reference stays. A test should check that Shown sets held only while something is held, and that it passes through the force_chains and blasts flags unchanged.